The launcher rejects Steam launches. When the launch mode resolves to Steam, on_create only reports that the Steam mode (storefront_shell.exe) is not in this build and returns false, so players who start the game from Steam get an error and nothing runs. The Steam mode should start the game like the hall and box modes do: it fetches the server configuration through the loader and uses the local config.ini settings, such as the application id and the game name. A missing config.ini must not block startup.

Right now on_create dispatches on launch_mode. The hall and box branches build a connector and hand it to start_platform, and start_platform runs the loader start that fetches the server configuration. The steam case just calls not_in_this_build and returns false, so the mode exists but nothing is wired to it. The Steam connector is probably in place or arriving alongside this work, so what remains is an entry point that builds it and feeds it into the same path.

I'll add a start_steam next to start_qq_box and have the steam case return it. It differs from the QQ branches because it doesn't parse the command line. Its input is the local config.ini in exe_dir. I read that through ini_parser::from_file and take the game name from cfg::game::section and cfg::game::name, with "" as the default. That name goes to create_shell_window, and the window goes to the steam_connector constructor. I pass the whole parsed config to the connector with set_config, since the connector needs values such as the application id. I could have the connector read config.ini on its own. Parsing it once here means the game name and the connector's settings come from the same object. Finally I call start_platform and update its comment to say it also serves Steam.

The edge case is a missing config.ini. From the comment I expect from_file to return an empty parser rather than null, but I need to confirm that, because I dereference local with no check. In that case the game name is "" and the application id is empty. A test should check that steam mode reaches start_platform instead of failing at once, that the game name from config.ini reaches the shell window, and that a missing file still produces a connector with an empty config.